The inflate decoder reads the block header and the dynamic block's three count fields one small field at a time. Each field triggers its own refill check and drop. It works, but it costs time on every block. The header and the counts should be read in as few steps as possible, with the same decoded values and the same failure behaviour.

Right now InflateStream calls NeedBits(1), LowBits and DropBits to get the last-block flag, then does the same with 2 bits for the block type. DecodeDynamicBlock does it three times over for HLIT (5 bits), HDIST (5 bits) and HCLEN (4 bits). Each DropBits result is checked and returns 1 on failure. These fields always sit next to each other, so I can ask for all of them at once: 3 bits in the stream loop and 14 bits in the dynamic block. Then I pull each field out of bit_buffer by shift and mask (bits 0, 5 and 10 for the counts; bits 0 and 1 for the header) and drop the whole width once. That keeps the LSB-first order the single-field reads used.

This depends on NeedBits(14) always leaving at least 14 valid bits in bit_buffer, or padding with zeros and counting overrun the way it already does for smaller requests. I still need to check that in the refill code. One difference: a stream that ends part-way through the counts now fails on the single combined DropBits and not on a middle one. Either way the function returns 1, so callers see the same result. Tests should decode dynamic and fixed blocks and multi-block streams exactly as before, cover the maximum counts and the > 286 / > 30 rejection, and check that input cut off inside the header still returns an error.